The Qt tests that have to answer a modal dialog (the text fields dialog, file dialogs, question boxes, the print cancel box) do it with timers that fire once, or that poll, and hope the dialog is already up. When the dialog is not there yet, or its fields or buttons cannot be found, the answer quietly does nothing. The test then either hangs waiting on a modal loop or goes on with a misleading result. I want these tests to answer a dialog exactly when the program starts waiting on it. They should fail clearly when an expected answer was never given.

In this test file, answer_dialog uses QTimer::singleShot(0, ...) to look up QApplication::activeModalWidget, fill each QLineEdit named tavo_dialog_field_k, and click the QPushButton named tavo_dialog_button_k. If there is no modal widget when the timer fires, it just returns. It also silently skips any missing field and any missing button. Nothing checks that the answer ran, so a dialog that never opens, or opens late, leaves no trace in the test. The same pattern shows up in the other Qt test files: single-shot timers, a polling watch_ timer, and QElapsedTimer/QDeadlineTimer loops.

The root cause is that the tests guess at timing instead of hooking into the point where the program actually blocks. The program already knows when it enters a modal wait, and platform::ModalWaitKind names the kinds (text_fields_dialog, file_dialog, message_box, print_cancel_box). So I'll use the shared tavo_test::ModalAnswers helper. A test queues an answer with then(kind, callback). The callback gets the platform::ModalWait and returns whether it acted. Afterwards, expect_all_taken fails the test if a queued answer was never consumed. I prefer this to a better poll: polling still races, needs arbitrary intervals and deadlines, and cannot tell "not yet" from "never". Keying the answer by kind also means a wrong dialog showing up does not get the wrong answer.

Here, answer_dialog takes the ModalAnswers by reference and registers a text_fields_dialog answer. The callback now returns false when there is no active modal widget, when any field is missing, or when the button for the code is missing. It returns true only after the click. Treating a missing field as a failure is a deliberate tightening: before, a missing field was skipped and the rest still applied. The QTimer include goes away. Each caller creates a local ModalAnswers before the call to text_fields_dialog and calls expect_all_taken right after it. That covers the loop over cases in TheTextDialogHandsBackTheFieldsAndTheButton (one fresh object per iteration) and TheDialogFieldsTakeAtMostTheLimit.

The other test files get the same treatment: file dialogs found through shown_modal, message boxes answered through press_box_button, and print cancel through a small helper. What the tests should pin down stays the same: the returned DialogResult, the values written back (including truncation to max_length 80), and the pressed button code. On top of that, each queued answer must have been taken. The cases include -1 for Cancel and extra button indices, so the button lookup by code must keep working for those names.